In the ROSI form of binary connectives, pruning can stall for good. If a non-final value sits at a time whose narrower value the cache bound will never take in, the caches stop being trimmed and keep growing. Memory should stay flat over a long run.

Today `BinarySide::earliest_open` returns the time of the first cached step whose value is not final. `BinaryCore::held_at_open` then holds the prune cut at or below that time, because the child may later send a narrower value there. A value at a time before the other operand's first step is never emitted, though. The bound below the earliest emitted time drops its final value, so the narrowed value never arrives. The open step stays in the cache forever and pins the cut, and every later step is kept. I want to pass the same `CacheBound` into `earliest_open` and `held_at_open`, so a step only counts as open when the bound still admits its time. A value the bound would drop cannot narrow anything here, so it holds nothing back. Defaulting the parameter keeps existing callers as they are, but where pruning calls these the right bound probably still has to be passed in.

The test feeds a right operand with an open {-INF, 5} at time 0 and a left operand that starts at 2. It also delays the right side. It runs 300 ticks, checks that every tick emits, and asserts that `total_size` after tick 100 matches the final size.